The dialog tests in the GUI suite check the same things twice. One table-driven test builds each of the four message dialog classes and checks its name, title, buttons and modality, yet the tests of the real dialogs that use those classes already open them. Message-line splitting and button-number selection also sit in two tests that build the same kind of warning box. Every separate GUI test adds set-up cost and more to keep in sync. I want fewer, merged tests that still pin down each class's name, title, buttons and modality, with nothing lost.

Right now EachDialogClassHasItsNameTitleButtonsAndModality loops over a table of std::function factories for ErrDialogBox, QuestionDialogBox, WarningDialogBox and InformationDialogBox. The box each factory makes is held in a std::unique_ptr. For each one the test checks that nothing shows before manage(). Then it compares name, title and message, the button labels, and whether the style is XmDIALOG_FULL_APPLICATION_MODAL. Finally it resets the pointer and checks that no dialog is left open. Most of this is already exercised where the dialogs are used for real. error_dialog, display_warning and display_question open the same classes and read back their names through gui::only_dialog(). So the table test mostly repeats coverage and pays for its own test set-up.

My plan is to drop the table and place each missing fact beside a test that already opens that class. The confirmation test already asserts "WarningDialog" and "QuestionDialog" by name. I'll add a check there that each has style XmDIALOG_FULL_APPLICATION_MODAL. That moves the modality check to the dialogs that actually need it. InformationDialogBox is only opened in WinShowManagesADialogAndBringsItToTheFront, so that test takes on its part. After the raise loop it reads gui::open_dialogs(), asserts there are two, and checks that the first is named "InformationDialog", titled "FYI", and has "OK" as its first button. It also checks that its style is not full-application modal. I'll rename the test so it says that an information dialog leaves the rest usable. For ErrorDialog, I leave its name, title and button to the error_dialog tests, and a short comment will say where to look. Whether those tests also assert its modality still needs a look, and if not I'll add that there.

I could keep the table and just trim it. But then the class-level facts would still be checked away from the flows users actually see. It would also still need the std::function and std::unique_ptr machinery, and I can drop the functional and memory includes once it is gone.

MessageLinesSplitButButtonLabelsStayOneLine and ButtonNumbersSelectTheirButtonAndOthersNothing each build a WarningDialogBox. I'll merge them into one test that reuses the first box. The first half probably leaves the OK button relabelled, so before the callback half runs I label OK_BUTTON back to "OK". That way the button-number presses see a plain box again. I'll also fold the separate message and title checks after setmessage and change_title into one vector comparison, so one failure shows both values.

Two checks from the old table don't land anywhere obvious. One is "nothing shows until manage()". The other is that destroying a box closes its dialog. I need to check whether another test still covers them. If neither does, I'll add the first to the merged warning test. The information dialog test also looks only at up[0]. That is enough because both boxes are the same class, but the assertion on size 2 has to stay ahead of it as an ASSERT so that indexing is safe.

The file's header comment lists the four classes and the functions one by one. I'll shorten it to describe the dialogs as a user sees them, plus the cursor, icon and show-and-raise. After this, the tests should still pin down each class's name, title, buttons and modality: warning and question inside the confirmation flow, information inside the raise test, and error in its own flow's tests.